The walk runs on a single thread. Callers that want to measure a large tree in parallel have to split the work themselves, even though only the walk knows which folders it has listed but not yet entered. I want a caller to be able to say, while the walk runs, that it wants more work, and to be given unvisited folders to walk elsewhere. A folder taken that way must not be visited or entered again. One turned down must still come in its normal turn. Links and files must never be handed over.

Today `Loop` takes the top frame and visits its sorted names one at a time. A frame keeps only the bare name strings, so the walk cannot tell which entries are folders without a stat. Sharing work therefore means keeping each name's type from the listing (the d_type from getdents) in the frame. Each frame also needs a marker of how far back offers have gone, so that no name is offered twice. A name handed off is emptied, and `Loop` skips empty names when it reaches them.

I offer from the shallowest open frame first, because its folders are the largest pieces of work. Within that frame I go from the last name backwards, so that the walking thread keeps the names nearest its own position. Only names the listing typed as DT_DIR are offered. Each one is stat'd first. If the stat fails, the entry is not a plain folder, it is on another device, or it is a mount root, I stop offering for that round and leave the entry to the normal walk rules. The callback gets the parent's fd while that fd is still open. Each call to `HandOff` offers one folder and returns, so `wants_folder` is asked again before the next offer. The walker that measures sizes can then probably drop its own per-subfolder threads in favour of this.

The test should build a tree with nested folders, a file, and a symlink to a folder. Work is requested only once the walk reaches a/x/f. The test declines c, takes b, and then expects a/y at depth 2 after the root has run out of folders to offer. Inside the callback, an fstatat on e.dir_fd must match the inode the walk recorded. The visit order must leave out b and a/y, include c in its turn, and show d as a link that is not followed.